When a save into an existing file fails, the program shows only "Datei konnte nicht geschrieben werden!". If the file was being written in place and its old content could not be put back either, the user believes the old file is still intact when it is really lost. In that case the message should say so as well, so the user knows to recover the data another way.

Today WriteWholeFile returns a bool, and SaveAccountInfo treats an empty password field and a false return the same way, with one fixed requester. When the folder takes no new file, the write goes into the chosen file itself. A failure there can also fail to restore the old content, for instance when reopening with ExistingTruncate fails, and a bool cannot carry that difference. I am replacing the bool with a WriteResult that has Written, Failed and OldContentLost. A separate out-parameter or a global flag is another option, but the three-state result keeps the outcome in one value at the call site. The empty-password case maps to Failed. A small ReportWriteFailure adds the second line only for OldContentLost. Every existing caller and test that checks the bool has to compare against WriteResult::Written or WriteResult::Failed instead.

The new test pins down the exact case. The save dialog and both message boxes are answered, new files are refused, the twelfth write fails, and the next ExistingTruncate open fails. It then expects three requesters, the last titled "Info" with both lines and an Ok button, and no overlay.